TCommandRun exposes two public members that only forward elsewhere: one masks a command line's password, the other ends the run under way. Each duplicates something that already exists, which widens the class's interface for no gain. The class should expose only what callers genuinely need.

Today shownLine is a static member that just returns MaskedLine(line), and cancel() just calls askCancel(). cancelNotice is the only use of shownLine in this file. cancel() appears to duplicate the private path that the dialog's own handling already reaches. Keeping both means two names for one behaviour, and two doc comments that can drift apart. I will call MaskedLine directly in cancelNotice and drop both wrappers from the class. The string_view include looks unused here, so I will drop it too, after checking the file builds without it.

The doc comment "Ends the run under way; the dialog stays unless cancelCloses" should move onto askCancel, so that the private member keeps its description.

Before removing them, I still need to search the project for any outside caller of TCommandRun::cancel or TCommandRun::shownLine, since tests may reference them. Any such caller would need to switch to MaskedLine, or to the dialog's own close or cancel route.

A test should pin down that cancelNotice still masks passwords in every bucket: sent with an answer, awaited, and not sent.